The tool can already print recording dates and times for the human-readable log, but it has no plain, sortable form of them. For the new CSV table, and for other machine-readable output, I want a recording date written as YYYY-MM-DD and a time or timecode written as HH:MM:SS or HH:MM:SS:FF. When a word holds no value or has a non-decimal digit, there should be nothing, not garbage.

Right now the formatting file has rec_datetime_text and utc_offset_text, both shaped for the human log. A table row wants standard fields that sort and parse. So I am adding two small formatters next to the existing ones. They reuse has_date, has_time, is_bcd, byte_of, month_byte and full_year rather than decoding the bytes a second time. Each returns nullptr when the word is empty or any digit it prints is not BCD, so the caller can leave the cell blank. The digits are printed with %02X because they are BCD, which means hex printing shows exactly the decimal digits. The year comes from full_year with year_now, so it follows the same century rule as the log. I print it with at least four digits and put a minus sign only before a negative year, keeping the magnitude padded. For times, the frames byte is checked and printed only when with_frames is set, since a recording time has no meaningful frames byte.

Tests should pin down these cases: a normal date, a missing date, a non-BCD month returning nullptr, a negative year if full_year can produce one, timecode output with frames, and a bad frames byte that is ignored when frames are off. The header comments state the buffer sizes, 32 and 16 bytes.